When a saved set did not load as it was, the player is told where the loaded files were copied aside. If that copy can be made at load time, the warning says the files are "still kept as" an existing copy when one is reused. If the copy has to wait until just before a save, because the lock came late or the first try failed, the warning always says they are "kept as", even when an earlier copy was reused. Both warnings should describe a reused copy the same way, so the player is not misled about where the files are.

Today copyAsLoaded gathers the loaded bytes of each file, hands them to keepCopies with the ".as-loaded-" prefix, and returns the resulting KeptCopy to its caller. Each caller then writes its own sentence about the copy. keepAsLoaded checks copy.reused and chooses between "The files as they were are still kept as " and "The files as they were are kept as ". makeCopiesDue, which runs before a save for copies that were put off, ignores reused and always writes "The files as they were are kept as ". The same fact comes out worded two ways, and the deferred path is wrong whenever keepCopies reuses a copy.

I could add the reused check in makeCopiesDue as well. That would leave two copies of the sentence to keep in step, and they have already drifted once. Instead, copyAsLoaded builds the sentence itself and hands back a string in place of the KeptCopy. It already knows the files, so it can call copyNames(pathsOf(files), copy.suffix) and add "still " when copy.reused is set. Neither caller then needs KeptCopy. keepAsLoaded appends the returned text to its message. makeCopiesDue joins due.told with it and gives the result to printf and MessageLog as before. The header declaration changes to the new parameter type, and I'll add a short comment saying that told reports where the copy is.

The failure path stays as it is. When keepCopies fails, copyAsLoaded returns false before anything is written to told. makeCopiesDue still builds its why text from error. keepAsLoaded still queues the entry in m_copiesDue. The late-lock branch in keepAsLoaded keeps its own sentence about copying aside before the run saves, because no copy exists yet at that point. The names used in the message still come from the indices passed in, so they match what was actually copied.

A test should cover a deferred copy where keepCopies reports reused. The warning logged by makeCopiesDue should then read "are still kept as" with the same names keepAsLoaded would give. A second case should check that a fresh deferred copy still reads "are kept as", so the wording change only affects reused copies.